The soundfont load failure is built directly as a finished French sentence. A caller can only pass that text on and cannot hold it as a value identifying which problem occurred. We want this message to be a value like the program's other messages, so every sentence can later be translated in one place. The French wording must stay exactly the same.

Today SoundFontLoadMessage takes a path and a reason and returns the ready-made string "Ne peut charger la banque de sons FICHIER : RAISON". The renderer stores that string in error_ when SoundFontProblem reports something. Because the sentence is assembled where the failure is decided, nothing upstream can tell which message it was. A translation would also have to touch this code. The new message layer has a SoundFontNotLoadable identifier with {soundfont, reason} arguments, and Text renders it.

I'll add SoundFontUnusable, returning that Message, and keep SoundFontLoadMessage as a thin inline wrapper that calls Text on it. Existing callers then keep getting identical text while the renderer moves to holding a Message in failure_. The header now needs the message header. Other callers of SoundFontLoadMessage still need a look, to decide whether they should switch as well. A test should pin down that the text for gm.sf2 with the reason "fichier vide" is exactly "Ne peut charger la banque de sons gm.sf2 : fichier vide".